When a file on one side has the same size and modification time as its partner but different content, the sync plan gives no clear explanation for it. Users should see, in German, that the file is probably damaged. They should also see whether it stays uncopied or is restored from the other side's good copy, so they understand why nothing, or a restore, happens.

ReasonText turns a SyncDecision into a German sentence by switching on its SyncReason. It builds the text from `here`, `there`, the quoted partner path and an optional detail. The enum is gaining two values, Damaged and Repair, for files whose bytes differ even though size and time match. If they have no case, the switch has nothing to say for them and the compiler will likely warn. So I add both cases next to FolderStillUsed. Each uses Format over Tr with `here` and no other argument. I write the parenthetical "anderer Inhalt bei gleicher Größe und Zeit" into both strings so the cause reads the same, and only the endings differ: "wird nicht kopiert" against "wird von der anderen Seite wiederhergestellt".

I keep these apart from Unreadable. A damaged file can be read; its content simply cannot be trusted. These are new Tr strings, so any translation catalogue probably needs entries for them. A test should build decisions with each new reason and check the exact text, with `here` filled in once.